Adding the table of forms by parts to the report can go badly on big partitions. A group of thousands of forms over a thousand or so parts makes a page of hundreds of megabytes. Today that page is built whole in memory and written with no warning, no progress and no way to stop. What is wanted: warn with the estimated size and let the user decline, show progress while writing, and let Escape stop it. A stopped export leaves no file and adds no item to the report.

PageTFG::ExporteAuRapport first gathers the whole table into a DonneesTFG through DonneesTFGDe. That means every row of modele_->Lignes(), with the frequency and coefficient of every part. It then renders PageTFGHtml and PageTFGXml as strings and hands both to AjoutePagesAuRapport. Memory grows with rows times parts, twice over, and only an Occupation cursor is shown. For 5,000 forms over 1,200 parts that is far too much to hold, and nothing can stop it.

My plan is to build only the header with EnteteTFG. From that header and the row count I get an estimated size. When DemandeAvantEcriture says the size calls for it, I ask through LesDialogues with Oui/Non and an exclamation icon, and return false on anything but Oui. The writing then goes row by row through EcritPagesTFG. It is driven by AjouteElementPages, which takes a writer callback, so the rapport owns the file names and can drop them. The coefficients need a reader that walks forward column by column, so I am adding LecteurSpecTot next to CalcSpecTot. Calling RetourneSpec per cell would mean a binary search each time.

The work runs inside TravailLong so Escape can stop it. The status bar's step is set to 1 and its maximum to NbPasEcritureTFG, at least 1, and the old step is put back afterwards. A stopped run must leave no file and add no item, and it must not show a failure box. A GUI test should answer Non and then Oui-then-Escape, and check two size questions, no files in the temp folder and no tree rows. The unit test should check the row reader against a whole-table build.